The main window has no File menu, so there is no way to open, import or save a scene from it. Closing the window throws away unsaved edits without asking. Dropping a model file onto the window does nothing. Users need a File menu. They also need a warning before unsaved work is lost, and they want to drag files straight in.

Right now the main window holds the document (m_split), the editor, the outline panel and the undo stack, and it only builds an Edit menu. Nothing in it handles files. I want the file logic in a separate object, FileMenu, that the window owns and exposes through files(). That object gets the document and the history, so it can probably use the undo stack's clean state to tell whether there are unsaved changes. It builds the File menu and sends status messages through a message signal, which the window shows in the status bar for 8000 ms.

The window itself overrides closeEvent, dragEnterEvent and dropEvent, because those arrive on the window and cannot come from a menu. A close is ignored unless mayDiscardChanges agrees. A drag is accepted only if it carries exactly one local file. On drop, a .glb or .gltf file replaces the scene, but only after the same discard check. Any other file is imported without asking. The check on the suffix ignores case. Tests should pin down that a close is refused while edits are unsaved, and that a drop with several URLs is rejected.